When a section's reliefs are larger than its payment, the quarter recount stores a negative amount due in the section's [total]. One CLI case ends up at -99.87. A payment to the budget should never be negative. Reliefs larger than the payment should bring it down to 0, and a negative relief should stop the recount with an error that names it.

Today OkatoPrivelege sets [total] to [sum_noprivelege] minus the three reliefs ([privelege_mp], [privelege_scb], [privelege_sewage]), each rounded with Kopecks, and nothing limits the result. The header comment even says so: reliefs above the payment give a negative amount due. The CLI recount test expects section 2 to have a total of -99.87 even though its payment is 0.13. I want the same difference wrapped in an iif that gives 0 when it is below 0. I don't want to clamp each relief on its own or lower the stored reliefs. Those inputs should stay as entered.

A negative relief would quietly raise the payment. So before the update I check the three relief columns of the object row and raise a TcError if one is below 0. I do the check and the update inside TcDataTransaction::Run so that a refusal leaves the row as it was. The CLI expectation for section 2 changes to 0, and the header comment needs rewording. The tests should cover reliefs that exceed the payment, reliefs that round to exactly the payment, and a refusal for each of the three columns that leaves [total] unchanged.